A take keeps raw pointers to its instances, its main instance and the scene it started in. A script can free any of these while the take is still alive, and the take then reads freed memory. A take should instead see a freed record as absent.

Today TakeRecord holds InstanceRecord** instances, a SceneRecord* scene and an InstanceRecord* instance. Nothing tells the take when a script frees one of those records through its handle. TakeReleaseInstances then walks the slots, compares object->scene with take->scene and frees each object, all through pointers that may already be dangling. MakePathObject tests take->instance the same way. I'll make the three fields checked references, using RecordRef from core/record_ref.h. A freed target then reads as null through Get(). Get(), Clear() and Is() replace the raw comparisons and null assignments in the take code. The slot allocator hands back RecordRef<InstanceRecord>* instead. The null-entry convention for the slots stays as it is.

Clearing the whole take whenever some record is freed would need a back-link from every record to every take, so I'm not doing that. The same fix goes onto the engine's lens-flare fields and the instance's linkedParts, contactPartner and linkedCamera. The save-offset tests need updating for the new slot type. A test should free a take's instance or scene from a script and then release the take, and the release should skip the freed entries without touching them.